The command-line front end shows the engine's alerts as finished text that the engine writes: a title, a message and buttons, answered by a button number. The engine is moving to asking questions that each front end words for itself. The terminal presenter should ask those questions in the command line's own words, shown on standard error with the answer read from standard input. It should keep the existing behaviour for --yes, --quiet, input that is not a terminal, and interrupts.

TerminalAlertPresenter derives from AlertPresenter today. Its runAlert takes an EngineAlert, builds buttons with alertButtons, writes alertText, works out an int answer and returns it. It also logs every alert into answered_, a vector of AnsweredAlert pairs of title and button title guarded by mutex_, which answered() hands out. The engine's port is becoming QuestionPresenter, whose ask(const Question&) returns an Answer. So the presenter has to switch bases. The wording now lives on the CLI side: questionText turns a Question into a QuestionText holding its buttons. alertText then renders that text, and the rest of the flow goes on as before. That flow is the quiet check for --yes on questions with choices, the front button as the default, buttonTitle, and the "Answer:" line.

I'm dropping the answered() log, its struct and the mutex rather than carrying them over. The log recorded wording, not meaning, and the body no longer uses them. Any caller of answered() still needs a look so it can be moved or removed. The test fakes ScriptedAlerts and DefaultAnswers change the same way and answer defaultAnswer(kind) when no scripted answer is left. Tests should check that a notice is still shown and answered without reading input, and that --quiet with --yes hides only real questions. They should also check that end of input or an interrupt takes the stated answer, and that the Answer returned matches the button whose title is printed.